Test mode is a free-floating global flag that the console only borrows through a pointer. That makes the console depend on a setup step having wired it first, and it makes tests and the fuzz harness juggle the global. Test mode should belong to the console, with nothing else to keep in step.

Right now a global bool, orvanta::testMode, lives in its own translation unit. The console keeps a const bool* to it, wired by followTestMode in setUpConsole, and testMode() dereferences that pointer. The member has no initialiser, so reading test mode before setUpConsole runs goes through an unset pointer. The fuzz entry point, run(), the menu and the ConsoleTest fixture all write the global directly. The fixture even holds a bool& into it and rewires the console in its constructor.

I'll make the flag a plain member of the console, off by default, with a setter next to the existing getter. The alternative the code suggests is to keep the global and just make wiring it more reliable. That still leaves two owners and the ordering hazard, so I'll drop the global and its header.

Every user then switches to the console. The fuzzer turns test mode off per input. run() ORs in options.testMode. The menu toggles it. ConsoleTest sets it from its mode argument and clears it in its destructor, and it loses its reference member, so any test that still assigns through it needs a look. Tests should check that the menu's mode switch flips the console's flag and its label. They should also check that a fresh fixture starts with test mode off after an earlier test left it on.